The traceability outputs (the matrix and the element value list) build their cell hyperlinks through the elements module's address helper. They also rely on a documents header that holds the document list, the chooser filling and the display text. The outputs should no longer depend on the elements module for a link address, and the chooser's display text should work from a plain path so any chooser can share it. Links, sheet names and titles must come out exactly as they do today, including for paths with brackets, spaces and accented letters.

Today the matrix output's SheetName and Fill pass a whole ProjectDocument to ChooserText, which shortens the document's path for display. The result goes into the title row text and, cut by FileNamePart and then by SHEET_NAME_LENGTH, into the sheet name. When hyperlinks are requested, each source row's number cell and each target column's number cell get Elements::ElementAddress(path, id). That call is the only reason the file includes elements/element_address.h. The element value list output follows the same pattern, and so does the matrix test.

The need is a dependency one. Every output that links elements lists them through ForEachLiveElement, so the address of an element's link belongs beside that, in traceability/live_elements. There it can be a plain ElementAddress(documentPath, elementId) in the veln namespace: the document's file address, then "#", then the element id as the bookmark. Including element_address.h directly would keep the coupling this work is meant to remove, so I am not doing that. ChooserText now lives with the chooser code in document_chooser.h. It should take the path string rather than the struct, because the path is all it ever reads. The outputs header then only has to pull in document_chooser.h for ProjectDocument, ChooserText and the chooser helpers.

In this file, the changes are small. I drop the elements include, call ChooserText(source.path) and ChooserText(target.path) in SheetName and the title, and call the unqualified ElementAddress in both hyperlink spots. The shorter call also lets the target-column lambda fit a different wrapping. Its behaviour is unchanged: it still writes the number and label, records the column, and stops once columns.Count() reaches TARGET_TABLE_SIZE. The element value list's SheetName and hyperlink change the same way. The matrix test swaps its include for traceability/live_elements.h.

The edge case I care about is awkward paths. The new address has to percent-encode exactly as before: brackets, colon, question mark, hash, spaces and "é" must give the same file URL with the id after the "#". Sheet names built from those paths must still be cleaned by AcceptedName and cut to the same length. I also need to check that FileAddress produces what the old helper produced, and that nothing else still calls the struct form of ChooserText.

SheetNamesAndLinksSurviveAwkwardPaths already pins this down. It checks the sheet name "Plan _v2__ draft_ #1 é.docx-éé". It compares cell (5, 1)'s link with ElementAddress(awkward, S1), and it also checks the literal file URL ending in "#" + S1. That literal check matters most, since comparing against the helper alone would pass even if the encoding drifted. A matching link check for a target column header would be worth having too.